The last level's best time and best score are written to the shared tables the moment the level summary shows them, apart from the rest of what the quest's end keeps. If the game stops partway through that ending, the best results can disagree with the quest save and high scores. After any stop, the next start should agree.

Right now SummariseLevel checks the time and score against the tables, sets them, and saves Ti.bst and Sc.bst itself. That disk write happens before KeepWhatWasWon and the quest save's own steps. A stop between them leaves tables that do not match what the next start finishes or continues. The summary now only enters the bests in memory through EnterLevelBests. So CGame needs a KeepLevelBests that saves them from KeepWhatWasWon after keeper.Leave, passing null because the summary has already entered them. When a won quest's record is given, it enters that record first and then saves. It does nothing and reports success when no tables are loaded.

To cover a stop before the quest's end, LoadPlayerRecords calls keeper.FinishQuestWonBeforeAStop after reading the player's records. That probably re-enters the won level's bests from the save's counters. The tables only replace worse results, so entering them twice should be harmless, though I still need to check that. The test should stop at each file step of FinishQuest, start again on the files left, and pin down that the last level's best time and score match the outcome.